Errors from merging, saving or eliminating blank areas in a data file are not reported with their own operation. They can surface in the error box of whatever operation runs next, and a command-line run may not fail where it should. Each of these operations, like opening, should gather its errors into one box of its own. Also, opening or saving a data file does not add it to the recent data files list, so the recent-file menus miss files the user just worked with. A successful open or save should put the file first in that list.

Right now only DATAJOBS_OpenFile brackets its work with APP_LogBegin and APP_LogEnd, and it does so by hand: one APP_LogEnd on the failure path after _ReadDataFile, another before the final return. DATAJOBS_MergeFile and DATAJOBS_SaveFile open no log operation at all. DATAJOBS_Eliminate only writes "Eliminating blank areas ..." with APP_LogOut. When _RequireCurrent or a later step calls APP_ErrorOut in those functions, nothing closes the operation. The error probably stays pending and ends up in the box of the next operation. While the command line runs, that means the wrong step fails, or none does.

I don't want to copy the hand-written pairs into three more functions. Each has several early returns, starting with the `if (pCur == nullptr) return -1;` right after _RequireCurrent, and one missed APP_LogEnd brings the bug back. So I'll add a small scope guard, LogOperation. It calls APP_LogBegin with the text in its constructor and APP_LogEnd(nullptr) in its destructor, and copying is deleted so the end can't run twice. OpenFile switches to it and drops both explicit APP_LogEnd calls. MergeFile gets "Merge data file", SaveFile gets "Save data file", and Eliminate passes its existing text to the guard instead of APP_LogOut. I still need to check whether APP_LogBegin also prints its text to the log, or whether Eliminate's line disappears from the log output.

Ordering matters here. The guard is declared after AppLock in every function, so it is destroyed first and APP_LogEnd still runs under the lock. The guard also has to come before _RequireCurrent, so that the "no current window" error belongs to this operation. Other jobs in the file, DeleteRange for instance, still need a look to see whether they have the same gap.

For the recent list, settings gets SETTINGS_AddRecentDataFile. It shares a helper with SETTINGS_SetCurrentProject: the helper adds a non-empty path to the given list and then asks the GUI, if there is one, to reload the recent menus. In OpenFile I call it only when _AddWindow returns 0, next to setting the status to "Ready", so a failed or cancelled open leaves the list alone. In SaveFile I call it after the file time is refreshed and the path is stored in the project, on the success path before the "saved successfully" log line. I want to confirm that every write failure returns before that point. The header says the file goes first in list 0; I rely on SETTINGS_RECENT_Add for the ordering and deduplication.

Tests should cover three things. First, a merge, save or eliminate with no current window produces its own error box, and a following successful operation shows none. Second, on the command line, the run fails at the step that actually had the error. Third, for the recent list: a successful open and a successful save each put the path at the top of the recent data list, while a failed or cancelled open, or a failed save, leaves the list unchanged.